The bank simulator misses two things. It answers each request file only by looking up an institution whose SendName matches the file name exactly. Jeonbuk Bank sends each batch as two request files, and the second one carries a suffix after the SendName. That second file is now skipped with "no institution sends this file", so its answers never reach the shared result file. Some banks, such as the Housing bank, also expect the institution's BCode in the answer header, and the simulator has no way to supply it. Both gaps have to be closed so these banks' batches round-trip correctly.

Right now the main loop takes each request file name, runs the prepared KiGwan query on SendName, and keeps BankID and RecvName. If it finds no row, or RecvName is empty, it counts a failure. Otherwise it picks the answer format by BankId and calls Answer with the shared options. The lookup assumes one file per institution. It never reads BCode, so a format that writes the institution's code into its header has nothing to write. The answer header now carries a BCode field in TAnswerOptions and an optional SecondFileSuffix on each format row, and AnswerFormats exposes the table. The driver still has to fill these in and use them.

First I'll fold the lookup into a small lambda that returns an optional record of BankId, RecvName and BCode. The query will also select BCode. If the exact name misses, I walk AnswerFormats(), and for each format with a non-empty suffix I check whether the file name ends with it and is longer than it. When it does, I strip the suffix and look that up. I accept the match only when AnswerFormatFor of the found bank is that same format row, compared by address. Without that check, a file name that happens to end in Jeonbuk's suffix could be answered for some other bank's institution. Driving this from the table, not hard-coding Jeonbuk, lets a later two-file format need only its row. Both files go through append mode to the same RecvName, so the second file's answer lands after the first in one result file.

For the BCode, I copy the shared options for each file and set BCode on the copy, so one institution's code doesn't leak into the next. The database text has to go to CP949 like the rest of the bank bytes. If TryToCp949 fails, I throw a runtime_error, which the existing try block should handle like any other bad file. Whether that block counts it as a failure still needs a look.

Tests should pin down four things. A Jeonbuk second file resolves to its institution and appends to the first file's result. A suffixed name whose base belongs to another bank's institution is still skipped. A name equal to the bare suffix is skipped. The Housing header carries the BCode.